Some of the C++ sources no longer match the project's formatting style. There are lines longer than the column limit, parameter lists wrapped at odd places, and trailing comments aligned to columns that no longer fit their neighbours. Running the formatter over these files should leave them unchanged. Until that holds, every real edit picks up unrelated whitespace churn, reviews get noisier, and a format check in CI cannot be turned on cleanly.

In this file, `combineSpectra` wraps its parameter list after `hop`, although `partitions` would still fit on the first line. The loop that assigns zeros to `SumRe`, `SumIm`, `DiffRe` and `DiffIm` sits on one line that runs past the limit. In `Reset`, the comment on `filled_ = history_` is not aligned with the trailing comment on the `spectra_` fill line just above it. None of this changes behaviour. It is only what the formatter would produce differently, so I will apply its output and not re-wrap anything by hand. Hand edits would drift again on the next run.

The same pass is needed in the other sources that have drifted. Examples are the header's member comments, the drift setup struct, the test backend's long returns, and the bitmap resampler call. Committing them together keeps the tree clean in a single step. I must not touch any tokens, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file as it is, ideally enforced in CI.